Parts of the C++ sources are not laid out the way the project's formatter expects. Some lines run past the column limit, and some continuation arguments or one-line loop and if bodies sit in the wrong place. The wanted result is for these files to match the formatter's output, so that a formatting check stays clean and later edits carry no incidental reformatting noise. Behaviour must not change.

In OracleLikeProvider::ColumnsSql, the first literal of the returned SQL runs beyond the line limit. In GetColumnsAsync, the continuation parameters for table and token sit one column short of the opening parenthesis. The other sources have the same kind of drift: long calls, single-statement loop and if bodies kept on one line, and a Call constructor initializer wrapped when it would fit. I am going to apply the formatter's output as it comes rather than reflow the SQL strings by hand. Splitting an adjacent string literal is safe because the compiler joins the pieces, so the query text stays identical, and "')' " remains a separate fragment ahead of "ELSE". The split looks a little awkward, but hand-editing it would drift from what the tool produces next time. Nothing semantic changes, so no new test is needed. The existing live and provider tests should still pass unchanged, and a formatting check over the tree should report nothing.